We need to return a fiber to an earlier point in its execution, the way setjmp returns within a function, but across the fiber's whole call chain. That requires knowing where each fiber's stack begins, so the part between a marked point and the top can be kept and put back later. The Windows fiber backend has no such information today. The other backend already does, so the two platforms cannot offer the same mark-and-rewind facility.

The Windows backend builds fibers on the system's fiber API, and the Fiber struct records the entry and its argument, the started and restart flags, and the top frame used by __builtin_longjmp. It never learns where the stack sits. The other backend allocates its own stacks, so it can answer from fiber->stack.sp. Here the system owns the stack. The reliable source is the thread information block: NtCurrentTeb() cast to NT_TIB gives StackBase, which is the top of the currently running fiber's stack. I can only read it while the fiber is running. fiber_start is the natural place, just after the setjmp and right where it sets started, so a restarted fiber refreshes it too. That fits the promised contract: known once the fiber has run, null otherwise, and the thread's own fiber never passes through fiber_start. I read it there rather than tracking allocation sizes from CreateFiber, because the system picks the real layout and guard region.

GCC 12 flags the read of gs:0x30 in the header's inline access with -Warray-bounds, the same way it already flags gs:0x20 in GetCurrentFiber. So the new accessor belongs inside the existing pragma block, and its comment should cover both reads. The accessor is used before its definition, so it needs a forward declaration. fiber_mark and fiber_rewind still have to be built on this value. A test should check that fiber_stack_top is null before a fiber runs and for the thread's own fiber. It should also check that the value lies above a local's address inside the fiber and stays stable across a restart.